The text measuring and copying helpers use their own 16-byte SSE2 scan for every length. That is good for short texts, but a long text takes far more instructions than the C library's strlen, which uses wider vectors. Long texts should go to the library once they are past the first few blocks. Short texts should keep the inline scan. Results must not change: the same lengths, the same copies, copies never past the room, and no reads past a text's NUL into an unreadable page. Tests should cover lengths well beyond the inline blocks.

Today text_length, under ORQ_TEXT_SCAN_SSE2, reads the aligned block holding s, masks off the bytes before s, and then loops forever, one aligned 16-byte block at a time, until nul_bits finds the NUL. copy_text does the same while copying. It stores the first unaligned 16 bytes, then loads and stores aligned blocks from offset 16 - skip for as long as the offset stays within room - 16. When it runs out of block positions it returns false. This suits short texts. On a long text, though, the per-block work adds up, and the library's strlen probably does the same job in roughly a quarter of the instructions. I don't want to replace the inline path, because its low fixed cost is what makes short texts cheap. I want to cap it and hand off.

In text_length I keep the first block and at most seven more. After that I call std::strlen on the next aligned block and add its offset from s. Starting the library at an aligned address inside the text is fine: every byte before it has been checked and none is the NUL. In copy_text I bound the aligned-block loop to seven blocks at most, ending at the smaller of off + 6*16 and last. If off has passed last by then, there is no block position left and I return false as before. Otherwise I measure the rest with strnlen, limited to room - off. A result equal to that limit means no NUL fits within the room, so I return false. Otherwise I memcpy the k bytes, set *n to off + k, and return true. strnlen's bound is what keeps the copy from reading or writing past the room. Capping at a block count, rather than at a byte threshold taken from room, keeps the two functions symmetric and easy to reason about.

The ORQ_OPAQUE definition leaves this file, but text_length still uses it. It probably has to be defined in a shared header that this file includes, and I need to confirm that before building on GNU and non-GNU compilers. The word-based fallback, text_length_words, stays as it is. So does the less-than-a-block path in copy_text, which uses strnlen(s, room).

The guarded-page tests currently stop at length 70, which never reaches the hand-off. I'll extend them to 200 for both measuring and copying, at every start alignment and for each room in the list (0, n, n + 1, n + 16, n + 40 and so on). That pins exact lengths, exact copies, untouched guard bytes past the room, and no reads beyond the NUL at the page's last byte, on both sides of the boundary between the inline blocks and the library call.